The comments in the weighting-function finish code are hard for a new maintainer to follow. The precision notes are written in Fortran terms such as "mixed mode", REAL, INTEGER and NINT. The step comments carry bare numbers like "8." or "9. and 10." that refer to a numbering nobody can find, and the misspelled stop text "Weigthing" looks like a typo anyone would fix. The comments should state the precision rules in plain language and describe what each block does. They should also warn that certain message text must stay exactly as it is, because stored outputs and users' scripts match it.

Right now the header comment of the file explains the precision rules in Fortran vocabulary. It talks about "Fortran evaluation rules", mixed-mode widening, "REAL - INTEGER constant, times REAL", REAL(npts + 1) / 20 and NINT. Inside finish_weighting, the blocks are labelled "8.", "9. and 10." and "11.". Those numbers belong to a step list that this file does not contain, so they tell the reader nothing. The arithmetic itself is fine. Normalisation and perturbation scaling are done in double, the denominator is computed in single and then widened, and table77 forms blocks with nint bounds. The problem is only that the explanation assumes a frame of reference the reader lacks.

I keep every precision fact and restate it in neutral terms. Operations run left to right, and an operation on a float and a double is done in double. The denominator is evaluated in single precision and then widened. The table77 step is (npts + 1) / 20 in single precision, and the block bounds are nint of single-precision products. The numbered labels become descriptive ones, for example "Averaging kernels (study a)", which names the condition opt.study == 'a'. The "9. and 10." label over the normalisation printout and the "finished" line goes away entirely, because that code is self-explanatory. I could have rewritten the code to make the precision obvious through explicit casts. That would risk changing bits that stored tables depend on, so the fix stays in the comments only.

The one trap is the stop message " Increase spectral range for Weigthing function" in write_table77. It looks like a typo a tidy-up would correct. Since outputs and scripts match this text, I put a comment directly above it saying the exact text, spelling included, must be kept. I apply the same guard to the other stop messages and banners elsewhere, such as the "appriori" message in the averaging kernel and " Matrix numbers to big" in the matrix routines. The precision notes in the related FFT, convolution and table78 comments get the same plain-language rewrite, so the style stays consistent across those files.

Nothing executable changes, so behaviour should be identical. A test worth having compares the stop message text byte for byte, so that a later "spelling fix" fails loudly. Existing table77 output comparisons should pass unchanged. If they do not, something other than comments was touched.